The NFe and MDFe test tax authorities each carry their own copy of the same signature check against the test CA. That copy covers logging the failure and choosing rejection 290 or 297. The check should live in one shared place so both authorities reject bad signatures identically and cannot drift apart. NFe must keep taking the digest from its own Reference.

Right now TestTaxAuthorityNFe::Estado::ConferirAssinaturaDe reads the DigestValue from the Signature/SignedInfo Reference itself. When conferir is false it returns no rejection. Otherwise it calls ConferirAssinatura with caPem, stores the certificate CNPJ, records the failure through Recusar, and returns 290 for an invalid certificate or 297 otherwise. The MDFe authority repeats the same tail, except that it takes the digest from the check's result. I am moving that tail into the shared EstadoAutoridadeTeste template as ConferirAssinaturaContraCA, because both states already inherit Recusar and caPem from there.

The one difference is the digest source. NFe has to keep the value it reads from its own Reference, so the helper treats Digest as optional and NFe passes nullptr. The helper still always writes Cnpj. A test should pin down a few cases: NFe's digest still matches the request's Reference, conferir false still returns an empty rejection, and both authorities still give 290 and 297 with the same logged text. MDFe should just call the helper.